The fuzz target leaves the process in a different working directory after each input, because file dialogs change the current folder. libFuzzer writes crash files and new corpus entries relative to the folder it started in. Each input should leave the folder as it was.

The harness keeps one static Analysed instance. It feeds the input through the UI controls and finishes with tesvane::run_action(a.ctx, "ShowAxis"). Some actions answer file dialogs, and those move the process's current folder. Nothing moves it back, so when the next input runs, or when libFuzzer saves an artifact, the relative paths point somewhere else. That can mix state between runs and put findings in the wrong place. The fix is to save fs::current_path() when LLVMFuzzerTestOneInput is entered and restore it just before return 0. The script-replay fuzzer gets the same treatment around its own chdir into the work folder.

An RAII guard would also cover early returns and exceptions. This function probably returns only at the end, so a plain save and restore matches the other harness. I still need to check for any earlier return between the cut handling and the end. A check should confirm that the current path is the same before and after one call.